The outcome-word tests for the result messages are longer than they need to be. Several case setups spread two or three plain calls over separate lines. Some lambdas explicitly capture `this` even though they only call other local lambdas. The final check in the parameterized test splits into two branches that assert nearly the same thing. I'd like this test file, and a few neighbouring ones, tightened so that each case reads as one short line where it reasonably can. Every case must still check exactly what it checks today, with the same messages, log text and counters.

Today `ResultWords::Cases()` builds a table of outcome cases. Each case has a setup lambda, an expected prompt and an expected log fragment. Helpers such as `program`, `rf`, `certify`, `umler` and `wabtec` are local lambdas. `program` spends four lines on two calls: `wf.CmProgramTag()` and `Complete(kResultProgramOk)`. The failure cases for programming and reading, and the EOT case, also put each call on its own line. The `onLot` hook sets `reconditioned` on a fetched record and writes it back over two lines, with nothing saying why. `PromptTagLogAndCounter` ends with an if/else. The logged branch asserts one tag-log line, checks that it contains the fragment, and checks that `operationResult` was cleared. The other branch expects no lines.

None of this is wrong. It is just noisy enough that the table of fourteen cases is hard to scan. I want the setups to collapse onto single lines so each row shows its name, action, prompt and log text together. Joining the sequential calls with the comma operator does that and keeps them in one expression statement. Built-in comma evaluates left to right, so the order stays programming first, then completion. That holds even if a call returns a type with an overloaded comma, because since C++17 an overloaded comma is sequenced left to right as well. I'll keep the `EXPECT_EQ` lines in the failure cases as separate statements, because they must run after `Complete`. I'll add a short comment on `onLot` saying the dialog marks the tag reconditioned, since that is the point of the hook.

Several case lambdas capture `[=, this]` but only call helper lambdas captured by copy, for example `wabtec(), program()` or `rf(kResultRfAgrees)`. They never touch a member directly, so `this` is unnecessary there and `[=]` is enough. I'll keep `[=, this]` where the body calls members like `SelectFormat`, `TypeRailcar`, `wf` or `Prog()`. Plain `[=]` in those would rely on implicit `this` capture, which I'd rather not depend on.

For the final check, I'll assert the tag-log size against `c.logged ? 1u : 0u` once. The two logged-only checks then become single guarded statements. One small difference: in the unlogged case the size check becomes fatal instead of non-fatal. That is harmless because it is the last check in the test. In the logged case the `ASSERT` still guards `tagLog.Line(0)`, so the line is never read when the log is empty. The `<< c.what` context on each message stays, so failures still name the case.

I could instead restructure the cases into a data-only table, or add helper functions for the check. That would be a larger change to something that works, and it is not what I'm after. Comma-joined calls and narrower captures keep the existing shape of the tests.

The same tightening goes into sibling test files: the format-change notice test, the length-units test and the conversion table. There, the assertions fold together or the pairs share lines with their comments. The test values themselves stay the same. For this file, the instantiation over `Range(0, 14)` must still match the case count, which I'm not changing. What the tests should still pin down after the edit is the same as before: each outcome's prompt text, whether it is logged, the logged fragment, the counter total, `operationState` returning to zero, and `operationResult` surviving only for a failed program.